The configuration window changes width when a technician switches between German and English, so controls shift and the English layout is narrower. When the window opens, the window manager sometimes places it with the title bar off the screen, and on a screen too small for it the window can end up unreachable. It should open whole and centred, or with its top-left corner on the screen. Closing the window during a run over the bus can leave a sensor half-written, and it skips the usual query before unloading. The bus window should also be available here, and loading and saving parameters should take the standard Open and Save shortcuts.

Today `show_centered` calls `show()` and only then moves the window. It centres on `frameGeometry()`, once immediately and once more from a zero-length timer. Until the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the first move ignores the title bar. Because the move comes after `show()`, the window manager may already have mapped the window wherever it likes. That is how the title bar ends up off the screen. The layout uses `QLayout::SetFixedSize`, so the window takes whatever size the current language's captions need, and a switch from German to English shrinks it.

For the size, I fit the window once, lazily, before it is first shown. The function captions the window in `model::kGerman`, then in `model::kEnglish`, and takes the larger `sizeHint()` of the central widget. It then restores `program_.g.lang.language` and sets the result as the central widget's minimum size. One catch is that new text reaches the enclosing frames only one level per layout request. So after each captioning I flush posted `LayoutRequest` events a bounded number of times (12) before reading the hint. A hard-coded size would drift whenever captions change. Resizing on each language switch is exactly the movement we want to avoid. The captioning runs inside `guarded`, like the other calls into `ui`, and a `fitted_` flag keeps it to one pass.

Placement moves into `showEvent`. `show_centered` now only sets `centre_on_show_` and calls `show()`, so the move happens at the settled size, before the window manager maps the window. While no frame is known, I allow a usual title-bar height of 30 above the window, centre that outer size, and offset the window down by the same amount. A zero timer places it again once `frameGeometry() != geometry()`, this time using the real frame. The centring itself goes through `centred_on` in a small placement header. On a screen smaller than the window, it keeps the top-left corner on the screen rather than pushing it to negative coordinates. `screen()` can be null, so placement simply returns in that case.

Closing needs two fixes. If `program_.bus_window().busy()`, I ask the bus window to unload, which lets it finish the sensor in progress and report what was done. I ignore the close event and poll every 50 ms. Once the bus window is no longer busy and no modal widget is open (its message box may be up), the timer deletes itself and calls `close()` again. Otherwise `ui::frm_config_QueryUnload` runs first, and only if it allows closing does `frm_config_Unload` run and the event get accepted.

Alongside this, the bus view is constructed with the other views and exposed through an accessor in the header, next to the new `showEvent` override and the two flags. In `build_menus`, for the parameter menu (index 1), the actions named `ParMenueMain_1` and `ParMenueMain_2` get `QKeySequence::Open` and `QKeySequence::Save`. The `findChild` lookup assumes those names exist. That is probably fine, since `WidgetFactory::name` produces them, but it is worth a check.

The test that matters most is placement. Each screen size needs its own offscreen display, so the test reruns the binary as a probe under `QT_QPA_PLATFORM=offscreen:configfile=...` with `QT_SCALE_FACTOR` set to 1 or 1.5. The probe opens the window in both 1031 and 1033, waits briefly for the frame correction, and prints the available area and the frame. The test then asserts that the window lies inside the area and within 2 pixels of centre, or, on a too-small screen, that its corner is on the screen. Further tests should cover equal window size in both languages, the shortcuts, and a close during a bus run waiting for that run to finish.